When `inject` refuses a replacement file that is too large for the sectors its target occupies on the disc, the error should tell the user directly what to do about it. It should say how many sectors are missing and, in the same sentence, point them to rebuilding the disc with `korvalin dump`. A user who hits this limit should get one clear, actionable message rather than a description of the shortfall with the remedy mentioned separately.

The inject test currently checks the refusal in two separate pieces. One check pins the full shortfall text ("needs 4 sectors, but \DATA\ABCD.BIN has 3 on the disc: 1 sector is missing"). The other only checks that "`korvalin dump`" appears somewhere in stderr. That second check would still pass if the hint were buried or worded as an afterthought. I want the test to require that the missing count runs straight into the remedy: "1 sector is missing. Rebuild the disc instead: `korvalin dump`". I'll drop the exact "needs N sectors, but…" wording from the assertion so the lead-in can be tuned without breaking the test. The singular "1 sector" should stay covered, since the 7000-byte input against three sectors is exactly the off-by-one case.

For the file that fits, the core of the report is the summary "3 sectors, Form 1, size 5000 -> 10", and it stays asserted. The "\DATA\ABCD.BIN <- " header is presentation detail, so I'm not pinning it. I'm also removing the trailing `verify` run from this test. That's only reasonable if verifying an injected image is covered elsewhere, and I still need to check that. The exit codes stay pinned: 1 for the refusal, 0 for the success, 2 for the missing-argument usage error. The test's new name describes the behaviour being checked. Writing the small file just before it is used keeps each case self-contained.